The plot page carries its footer tester names as three separate loose fields. The plot command also applies its own rule for when a name is shown. Other pages need the same names and the same rule. I want one shared representation of footer tester names and one shared rule, so every page agrees on what the footer shows.

Today plot_page_data holds test_engineer, test_product and test_company_name as separate const char pointers. build_plot_page copies them one by one into a page_testers before calling write_page_footer. cmd_plot fills them through a local tester_text helper. That helper returns null unless tester_info_enabled is set and true, and also null for a name that is unset or empty. That rule belongs to the footer, not to the plot command. Keeping it local means any other page that shows testers would repeat it and could drift.

I am giving plot_page_data a single page_testers member, taken from the page-frame header. A shared page_testers_from(defaults_general_settings) builds it with the same rule. cmd_plot and build_plot_page then shrink to one assignment and a direct pass-through. The plot page test has to set d.testers.product and the other fields instead of the old fields. It should still pin down that no names end the footer after its top row, and that only the product appears when only the product is given. It should also check that all three names render escaped in order.